Several printing tests pull a single page's text out of the printed PDF by repeating the same long pdftotext invocation with whitespace stripping. The copies should collapse into one shared way of getting a page's text, so that the tests read clearly and stay consistent.

In the writingtab test that checks a class set prints as one job, each page of the printed PDF is read by calling popplertool with pdftotext, "-raw", "-f" and "-l" set to that page, the printed path, and "-" for stdout. All whitespace is then removed with a "\s" regular expression, and the test checks which pupil name appears on which page. The cupsprint class-set test builds exactly the same expression. Two hand-kept copies can drift apart, for example if one later drops "-raw" or stops stripping whitespace, and then the tests compare text extracted in different ways.

I plan to add a pagetext(path, page) helper that does the extraction and the stripping, and call it from both places. Its behaviour has to match the current expression exactly, because the assertions depend on raw drawing order with no whitespace (the cupsprint comment about 山 versus the radical ⼭ relies on this). The helper probably belongs in a shared test utility next to popplertool. I still need to check that it is visible from both test files and that no other copies of the expression remain. The existing per-page name assertions already cover the behaviour, so I don't plan to add a new test.